When something goes wrong during a scheduled start or stop, or while handling an F1–F12 hotkey, the failure currently escapes from a timer callback, a queued call or the event filter itself. There it is lost or takes the program down. Such failures should be reported through the application's normal failure path, so the user learns about them and the recorder keeps running.

Right now the constructor connects the heartbeat timer's timeout straight to CheckSchedule. The event filter calls HotKeyPress directly for new F-key presses, and the queued lambda clears checkQueued_ and then calls CheckSchedule. All three run from the Qt event loop. Anything thrown there propagates through Qt's dispatch, which it is not meant to do, and probably ends in termination or a silent loss. The code that creates this filter knows how failures should be shown, so I will give the filter a settable failure handler stored in failureHandler_. Each of the three entry points will then go through a shared HandleFailures helper. Catching inside CheckSchedule or HotKeyPress would mix policy into the logic and would need repeating, so I wrap only at the entry points instead.

In the queued lambda, checkQueued_ must be cleared before the wrapped call so that a failure does not block future checks. The hotkey lambda can capture by reference because it runs synchronously. Since the heartbeat starts in the constructor, the helper probably needs sensible behaviour when no handler is set yet, and I still need to check that. The caller also has to install the handler. Tests should make CheckSchedule and HotKeyPress fail and confirm the handler receives the failure, that event filtering continues, and that a later schedule check still runs.